The simulated peer in our link tests always answers a connect message with its connect reply as the first frame. Some real control systems first acknowledge a reset with an empty connect frame numbered 1 and send the connect reply as 2. The simulator needs to be able to behave that way, so our link handling can be tested against such peers. Tests also need to check the first connect frame the link sent, exactly as it arrived.

When the simulator's frame handler gets a connect frame carrying a connect message, it leaves state 1 for state 3 if it was in state 1, clears m_lastReply, and builds exactly one connect frame holding ConnectReplyTo(f.data). It never inserts anything ahead of that reply, and it keeps no record of what the link object sent. I'll add a flag, set under the mutex like HoldAnswers, that makes the handler build an empty connect frame first and then the reply. Because Build numbers frames itself, the empty frame probably becomes 1 and the reply 2 with no extra numbering logic. I'll also save the first such incoming frame whole. I take "first" to mean the stored frame's data is still empty, since a connect message is not empty, and I return it by value under the lock.

Tests should confirm the link accepts the empty acknowledgement followed by the reply numbered 2, and that a later connect frame never overwrites the saved first one. With the flag off, behaviour must stay exactly as it is.